The account lookup and option-detail forms live in the suite area and the orvan::suite namespace, even though they are reusable building blocks that the bill-type editor and GUI views pull in. Move them into a component area with a matching namespace so their home reflects what they are. Dialogs, view registration and tests should keep working exactly as before.

Right now the account lookup dialog includes "suite/AccountLookupForm.h", takes a suite::AccountLookupForm reference, and forwards double-clicks and the OK and Cancel buttons to the form through suite::AccountLookupForm::OkKey and CancelKey. Its header forward-declares the class inside orvan::suite. These forms aren't suite-specific. The editor, the view registration and the option-detail view all depend on them, so I'm moving AccountLookupForm, OptionDetailForm and the OptionDialogForm name constants into orvan::component, under a component/ include path.

In this file the work is only a rename. I swap the include and change every suite:: qualifier to component::, and the behaviour stays identical. The include moves above "gui/ViewTexts.h" to keep the includes alphabetical. I considered a using-alias in suite to keep the old names alive. I'm not doing that, because a clean move keeps one name per type, and every caller I know of is updated along with it. Those callers are the dialog header's forward declaration and member type, registerEditorViews with its dynamic_cast, and OptionDetailDialogView together with registerOptionDetailViews. There, the separate "suite/OptionDialogs.h" include probably goes away, since the constants are now reached as component::OptionDialogForm. The bill-type tests and the GUI lookup tests need their casts and keys retargeted too. The test file still includes "suite/OptionDialogs.h", so I need to check whether that header stays. No new test is needed. The existing tests that pick an account, cancel the lookup, and run the shortage-warning option dialog through the shell should pass unchanged.